The `--version` output of kvzazo-cli describes the KV5120 loaders in clipped, ungrammatical English, for example "nor_loader.bin and nand_loader.bin read at run time". It should read as a proper sentence, using "are" for two files and "is" for one, so users can follow it.

`versionText()` builds the loaders line from two lists, `embedded` and `files`. If nothing is embedded, it joins `files` with " and " and says they are "read at run time". If only one loader is embedded, it names `embedded.first()` and `files.first()`. Both templates leave out the verb, so the message reads like a telegram. The cause is the wording itself. The fix is to add "are" in the not-embedded case and "is" in the partly embedded case. The number of files follows from the branch, so a fixed verb per template is enough and no count-based plural logic is needed. The fully embedded case and the empty-files case stay "embedded" and are unaffected.

The `CliSetupTest::version()` test compares the exact output string. It has to change to the same three phrasings: both loaders missing, NOR-only embedded, and NAND-only embedded. That way it pins down every verb for each build configuration. The help text and any docs that quote this line probably need a look too.